The loopback tests, which attach through a local Firebird server, build their own copy of the main window's connection. They also have their own way of running raw SQL, their own try/catch/FAIL blocks for expected errors, and an isql text search to check what was committed. The other database test files repeat the same setup, so a change to the stored connection settings has to be made in many places. This file should use the suite's shared connection and error-checking support. It must also show directly that the killed server's uncommitted change is gone after a restart.

Today the Loopback fixture manages its own static test database and server pointer in SetUpTestSuite and TearDownTestSuite. SetUpConnection sets the database name, params, LoginPrompt, dialect 1 and the transaction settings by hand. Exec calls isc_dsql_execute_immediate through GDSLibrary. Each expected failure is a try block holding a FAIL() and a catch that checks the fields. The committed-change check runs isql against the server connect string and searches the output text for "Loopback". The sibling test files carry the same boilerplate: connection structs, ClientErrorOf/ServerErrorOf wrappers and trace counters. So the connection settings, and the way errors are pulled out of actions, are spread across files.

The other test files are moving to shared support at the same time: a window connection type holding the database and transaction with the stored settings, a generic ErrorOf, a stored-songs reader and an ExecImmediate helper. I want Loopback on the same footing. It derives from test::FirebirdTest instead of owning the database. Exec becomes a thin wrapper over test::ExecImmediate taking a WindowConnection. Each test builds one from a connect string that the fixture computes from the server and Database().Path(). The server pointer becomes a plain member taken from FirebirdServer::Instance(). If there is no server, connectString falls back to an empty string, so that SetUp's ASSERT_NE still reports FirebirdServer::Reason() instead of crashing during member initialisation. I should confirm that Database() is usable during construction, since the member initialiser runs before SetUp.

I prefer this to keeping SetUpConnection and updating it in step with the others. Keeping it would leave one more copy of the dialect and transaction settings to drift. ErrorOf also replaces the try/FAIL/catch blocks with a value I can assert on, which reads better and fails just as clearly if nothing is thrown.

For the committed check I read the stored songs through a second attachment over the same connect string, and compare song 1's Compositor with "Loopback". This replaces matching isql output. In the first test I must scope the connection in its own block so it is closed before that read. That keeps the "seen from another attachment" claim honest and avoids the two attachments overlapping.

The killed-server test has a gap worth closing. After restarting, the old code ran "UPDATE ... SET Mus_Compositor = NULL WHERE Mus_Compositor = 'Lost'" and expected 0. But an UPDATE that matches no rows also returns 0, so it never proved the uncommitted change was rolled back. Right after the restart I read song 2 and expect its Compositor to be std::nullopt. That assumes the default data leaves song 2's composer null, which I should check in the stored-songs support. The final Commit and Close can go, since the window connection's destructor probably rolls back and closes the way the old per-file connection structs did. It is worth confirming that it swallows errors, because this test is the one that kills the server.

The rest of the behaviour must stay pinned exactly. Those checks cover the login-refused SqlCode -902, ServerErrorCode 335544472 and the exact server message, with the database left disconnected and its handle 0. When the server dies, CommitRetaining raises kNetworkReadError with "Error reading data from the connection" and leaves the transaction active and the database connected. CheckStatus with the lost-connection path then drops the connection and the transaction, and AfterDisconnect fires exactly once. SetUp still restarts the server when an earlier test left it killed.